The probe file writes a snapshot at most every 50 ms, so a scene state that lasts a single frame, such as the board screen's state 1, can be missed entirely between two writes. Tools that read the file need every state a scene visit went through, in order.

Today AfterFrame dumps Snapshot(game) and writes it only if it differs from the last written text and the throttle allows it. So a state that appears and then is replaced before the next allowed write never reaches the file. Whatever reads it sees a jump from one state to a later one. Shortening the throttle would only narrow the window and would cost disk writes. Instead I keep a per-visit history in the probe: remember the current scene number, clear the list when it changes, and append the state whenever it differs from the last entry. The list is added as "scene"."states" in the snapshot that gets written. The snapshot itself stays unchanged, so the other uses of it still need a look only if they want the history.

Because the history is part of the dumped text, an unchanged screen still compares equal and still skips the write. A null current scene counts as state 0. The header comment and members need updating, along with the vector include. The test should hold state 1 for one frame inside the 50 ms window, move to 3, advance past the throttle, and expect states [2, 1, 3].